The call-line reader's number fast path should treat a 19-digit integer that does not fit a signed 64-bit value, such as -9999999999999999999, like any other number longer than 18 digits: leave it to the general reader, with no integer overflow along the way.

The fast path reads up to 19 digits into a signed `std::int64_t n` so it can tell 18 digits from more. Only after that loop does it reject a count above 18. Nineteen nines are larger than the signed maximum, so `n * 10 + digit` overflows before the check runs. That is undefined behaviour, even though the number is then thrown away. The existing "past 18 digits" case, 1234567890123456789, fits in a signed 64-bit value, so it never hits the overflow.

I could stop the loop at 18 digits and then check for a further digit. That reshapes the loop. It is simpler to accumulate in `std::uint64_t`, which holds any 19-digit value. The conversions have to follow. When the number is negative, I cast `n` to signed before negating it; it has at most 18 digits by then, so the cast is exact and -0 still comes out signed. When it is positive, `n` is assigned directly. The new test should feed a negative 19-digit number beyond the signed range and expect the call-line reader to decline it, the same as the other cases it leaves to the general reader.